Today the search asks the caller whether to start another depth, but it passes only the next depth and the time elapsed. The time manager therefore cannot tell a search whose best move keeps changing, or whose score just fell, from one that has settled. It spends time the same way in both cases. We want the callback to also learn how many depths in a row the best move has held and how far the best line's score dropped at the last depth. Then the soft limit can stretch when the search is unsure and shrink when it is settled.

At present `search` calls `mayDeepen(nextDepth, elapsed)` after each finished depth, and the test helpers hand it a lambda taking an int and milliseconds that always returns true. Those two values are all the caller can weigh. The search already knows the best move of each depth and its score, so the missing information is cheap to supply. It is simply not passed on.

Adding more positional arguments would break every caller again the next time something is added. I would rather pass one small struct carrying the next depth, the elapsed time, the number of stable depths and the score drop. A free function that always says yes can replace the copied lambdas. In this test file, the `run` helper and the warm-table test both switch to that function. The search loop tracks the previous best move and score. `stableDepths` resets to 0 when the move changes, which includes depth 1, where there is no previous move. `scoreDrop` is 0 at depth 1 and when the score held or rose. Mate scores need clamping so that a mate appearing or vanishing does not produce an absurd drop. Elsewhere the time plan needs a scale for its soft limit, and its movestogo reserve test must allow for the largest stretch.

The new engine test should recompute the expected values from the reports themselves rather than hard-code them. With depth 9 and one line, I expect 9 reports and 8 questions, because the loop breaks on `depth >= maxDepth` before it asks. For each question I check three things. `nextDepth` should be the report's depth plus one. The held count should follow from whether `pv.front()` matched the previous report's. The drop should be the previous score minus the current one, floored at zero.

That comparison uses `score.value`, which probably matches the raw score only while no mate appears. A quiet middlegame position should keep it that way. Because a later search may no longer change its best move or lose ground in this position, the test finally asserts that the position really produced at least one change of best move and one drop. Otherwise it could pass while checking nothing.